When a PNG file cannot be read because the disk fails partway (an EIO from a bad sector, say), the PNG reader reports it as a damaged picture, "PNG画像を読み込めません（Read Error）。". Every other picture format, JPEG included, reports such a failure as the file layer's read error, with the system's reason in the message. PNG should do the same, so users are told their disk or file is at fault rather than the image. A file that simply ends early, whether cut before or after it was opened, should still count as a damaged picture.

Today the PNG reader gives libpng a stdio stream from file_->StreamFromStart() and lets png_init_io read through it. When a read fails, libpng's default reader sees a short read, calls png_error with "Read Error", and RunPng returns Failed. RaisePngError then turns job.message into a bad-picture error. libpng reports an EIO from the disk and a plain end of file the same way, so the errno is lost and the error comes out as EInvalidGraphic instead of EInOutError.

I'll stop using stdio and have libpng read through the PictureFile itself, using a small source object, PngFileSource, that Attach()es its own read callback to the png struct. The PictureFile read already raises the file layer's EInOutError with the strerror text. That is probably how the JPEG reader gets its message, but I still need to check. RunPng sits between setjmp and longjmp, so no C++ exception may pass through it. The callback has to catch the exception, store it, and call png_error. RaisePngError then takes the whole job: if source->Failed(), it rethrows the stored exception, and only otherwise does it build the PNG message. I'd rather do this than map errno from a FILE*, because stdio hides the reason and the offset, and its plain read calls would never hit the pread-based fault the JPEG test injects. Both LoadPngPicture and DecodeWindow need their own source, since a failure can happen while reading the header or while decoding.

A file that runs out must still count as damaged. If it was cut before opening, the source just returns short and libpng's "Read Error" message remains, so that text stays pinned. If it shrinks while open, the file layer probably raises its own "ファイルが途中で切れています。" as EInvalidGraphic. The source must pass that through as a picture error, not treat it as an I/O failure. I need to confirm Failed() is set only for real read errors.

The seccomp filter that fails pread64 from a given offset now lives inside the JPEG test. The unnamed-file filter lives in the replaced-file test. Both are worth moving into a shared SystemCallFaults header, along with a WhenReadsFailFrom<E> wrapper that runs the body in a child process and checks the exception type and message. That way the PNG and JPEG tests share one check.

The test writes a 400 × 300 noise PNG, over 350000 bytes and barely compressible, so reads cross many blocks. It fails reads from 64 KiB, from near the end of an interlaced file, and from byte 0. The last case hits the header inside LoadPngPicture itself. Each case must give the EInOutError message with strerror(EIO). A second test covers both kinds of truncation with their exact messages.